The relay has no way for a monitor or load balancer to ask whether it is actually carrying a live stream. Add a health check on the metrics port (`-m`). It should answer 503 until a source has sent data, answer 200 while a source is feeding the stream, and go back to 503 about ten seconds after the last source byte. This holds even if the source stays connected but silent, so a stalled feed shows up as unhealthy.

This is the test file for the pending-connection limit. It already starts the relay, opens connections, sends filled blocks and checks that silent connections close after about ten seconds. I'm adding the health behaviour here because it shares that ten-second idea, but it applies to sources. The answer should depend on the time since the last source byte. The number of sources connected should not matter, because a connected but silent feed should read as unhealthy. The metrics side probably stores the monotonic time of the last source byte, plus a flag for whether any byte has arrived. Health can then be 200 only when the flag is set and the gap is under ten seconds.

The test needs a small scrape helper, pulled in from a shared header, that returns the status line. It starts the relay with `-m` on a free port. It expects 503 before anything happens, 200 within 3 s of a 112-byte block, and then waits up to 20 s for the status to leave 200. It records when the last byte went out and requires the gap to be more than 9 s. Afterwards it checks that the status is exactly 503 rather than some other failure. It also checks that the source is still open, so the 503 comes from idleness and not from the source being dropped.